The stagecoach test in the major office node tests skips itself whenever the coach does not answer the places' walker interface. So the scenario where a stagecoach carries its passengers and their pay home is never actually checked. Now that stagecoaches take part in that interface, the test should run and pass unconditionally.

In TheStagecoachBringsItsPassengersAndTheirPayHome, the test spawns six workers and one stagecoach, takes the first GDilizhansNode, and then dynamic_casts it to IBuildingWalker. If the cast fails it calls GTEST_SKIP, so the rest of the scenario never runs: dispatching five workers to the place, running 5000 ticks, and asserting that five workers end up at the place. That guard was a placeholder until the walkers spoke the places' interface. The other walker work is probably meant to make the coach a proper building walker. Once that holds, the guard only hides regressions, because a coach that loses the interface would skip silently instead of failing.

I am deleting the guard, and the IBuildingWalker include along with it, since nothing else in this test file seems to use it. Keeping the skip in some softer form would still let a broken coach count as a pass. The test should now state plainly that the passengers step out at the place and that their pay comes home. Before relying on it, I still need to check that GDilizhansNode really implements IBuildingWalker everywhere this test builds.